Nothing checks today what happens when the updater program dies in the middle of copying the staged files into an installation. A crash, power loss or forced kill at that point must not leave a file half-written. Every file in the installation should be either its old version or its new one. Running the same update again should then finish cleanly: every file matches the staging folder, no leftover temporary files remain, and the launcher starts. We want an end-to-end test that pins this down against the real program binary.

The program tests drive the real updater binary through `RunProgram`. It forks, changes into the working folder, execs `QUELLIX_UPDATER_PROGRAM` with the arguments, and then blocks in `waitpid` until the child exits, returning the exit code or -1. That is enough for runs that go to completion. It gives me no way to act on the child while it is still working, and an interruption test needs exactly that. So I split it in two: a start step that returns the pid, and a wait step that reaps the child and decodes the status. `RunProgram` becomes the composition of the two, so the existing tests keep calling it unchanged.

I could fake the failure in-process instead, the way the run tests use a `Scenario` and `ManualClock` to block a target and check the tree is untouched. A fault hook cannot model a SIGKILL, though. The process gets no chance to clean up, close handles or roll back. Only killing a real child shows what a crash actually leaves on disk, so I use `kill(pid, SIGKILL)`.

The hard part is timing the kill. I need it to land while files are moving, not before and not after. I make the staged `engine.pak` large, 256 MiB written in 1 MiB blocks with a few varying bytes, so copying and flushing it take a while. The installed copies are tiny ("old engine data", "old launcher"). I don't want to depend on whatever temporary naming the updater uses, so I watch the installation folder. Copying has begun once some entry not among the old files has a non-zero size, or an old file's size differs from before. The directory iteration and `file_size` use error codes and skip entries that fail, because files can appear, vanish or be renamed while I poll. The loop also polls the child with `WNOHANG`. If the child exits on its own before I catch the copy, the test fails with an explicit message rather than passing vacuously. After a kill I still reap the child so no zombie is left.

Once the child is dead, the first check is per file. For each of `engine.pak` and `QuellixLauncher`, the installed digest must equal either the old digest recorded up front or the staged digest. Anything else is a torn file. Then I rerun the same arguments (launcher mode, `--target-pid=0`, same staging and destination) and expect exit code 0.

After the rerun, the installation must list exactly `QuellixLauncher`, `checksums.txt` and `engine.pak`, sorted, so any temporary the killed run left behind shows up as an extra name. All three must match the staging digests, including the copied manifest. The staged launcher is a script that writes `launched.txt`, and waiting for that file's content confirms the relaunch happened. The manifest lines come from `ManifestLine` with real digests so verification passes.

Smaller pieces come along with this. The new code needs `<algorithm>` for sorting and `<fstream>` for the large-file writer. The include moves from `updater_test_fixtures.h` to `updater_test_util.h`, matching the other updater tests that switch at the same time. `TempDir`, `LauncherScript`, `MakeExecutable` and `WaitForFileContent` probably come from that header; that still needs a check. The test also uses `std::map`, `std::this_thread::sleep_for` and `milliseconds` without including for them here, so I still need to confirm that their headers and any using-declaration are reachable through the existing includes.